The ALSA loop test covers only the default, timed streams. When a sound server hands out untimed streams, its periods are long, and the ticker should slow to its slack period for them. Nothing checks that this still plays and captures the tone at the level played without losing blocks. Nothing checks that the timed case keeps its 20 ms tick either. We also want proof that a capture buffer handed back late, while the PCM still has room, costs no audio. These paths decide whether recordings through a sound server drop blocks, so they need coverage against the real loop.

Today the single AlsaLoop test works out its PCM inline. It reads BREVANTO_LOOP_PCM, or falls back to "pulse" after pointing PULSE_SINK and PULSE_SOURCE at the private server's sink and source. When there is no loop it fails under CI=true and skips otherwise. Then it plays and captures for 10 s through the engine and ticker, checking the tone levels, the longest gap between capture blocks, overruns and underruns. Every stream it opens has default buffering, so the slack path never runs there. That path is where OpenPcm marks a stream as having slack when its period is at least a block, and the ticker then waits the longer SlackPeriod.

I want three tests against the same loop, so the setup has to be shared. I pull the PCM lookup into a LoopPcm function that returns an empty string when there is no loop. The fail-or-skip decision has to live in the test body, because FAIL() and GTEST_SKIP() return from the function that contains them. A helper function would only return from itself, so I use a small REQUIRE_LOOP macro that declares the pcm string and bails out of the enclosing test. The existing test body becomes CheckLoop(bool untimed). The only new behaviour in it is a call to RequestBuffering with Timed = false before any device opens, plus an assertion on the ticker's slack tick count. The timed case asserts zero slack ticks, since the 20 ms tick must stay. The untimed case asserts more than 50 slack ticks. At a 100 ms slack period over 10 s that leaves plenty of margin on a loaded machine, while still proving the ticker really slowed. The summary line printed at the end gains the untimed marker and the tick counts, so a run shows what happened.

The riskier part is capture. With slack ticks, a full buffer can sit for up to a slack period before the tick hands it back. Meanwhile AlsaCaptureIo::Transfer now leaves the audio in the PCM while there is spare room beyond one period, waiting on the queue instead of reading it away. That is what the third test should pin down, independently of the ticker. It opens a capture stream directly on the loop device with untimed buffering and queues two block-sized headers. After both are done, it sleeps 150 ms before queueing them again, for five rounds, and expects zero overruns.

The timing has to be plausible. The comment I give the test says the two buffers fill in 200 ms and that the untimed stream's PCM holds 300 ms, so 150 ms late is within what the PCM can keep. If Transfer still read audio away with no buffer queued, or counted an overrun there, this test would catch it.

Edge cases I watch: waitDone gives up after 5 s so a stalled stream fails rather than hangs. The headers are reset fully each round, both BytesRecorded and Flags, because a stale Done flag would make waitDone return at once. IndexOfPcm must find the loop pcm among the capture devices, and the test asserts that before opening. The stream is reset at the end so the I/O thread stops cleanly. The test needs the SignalFormat header for StandardWaveFormat.

Nothing else in this file has to change. The ticker's slack counters and the playback and capture HasTickSlack hooks come with the other work. I should still check that the names I use in this file exist there with those exact names: TickCount, SlackTickCount, RequestBuffering, BufferRequest, Overruns and Reset on the stream.